When a user types text that is not a number into a numeric cell or box, the measurement sheet rows, the contract grids and the header dialog quietly store it as zero. This is true for the unit price and the contract value, among others. A typo like "abc" or "12 mil" then wipes out an amount, and nobody is told. The wanted behaviour is that such text is refused when the row or box is written. The message should name the field by its label, for example "O campo Pç Unit aceita apenas números, não \"abc\".". The text should stay in place so the user can fix it, and a corrected value should then be written normally.

Today, typing "abc" into the prunit cell of a sheet row makes the formulas clean the text to 0. The row's item value for prunit reads back as 0.0. The "atualizar" action then writes vcontrato as 0 without asking anything. The contract grids behave the same way: their tests expect letters in the value column to become 0. That is a silent loss of data. I want the text kept in the row's items while the computed columns such as vcontrato still use 0, so the grid stays consistent. The file's write path should then refuse the row with a prompt that names the column by its display label.

I could reject the input at keystroke time. But that would lose what the user typed and would work differently from the date fields. Those already keep text that is not a date and let the file refuse it with its date message. So I am copying that pattern: the item stays as typed, and the writer checks it. Empty numbers can still become 0. Only text that does not parse is refused. Parsing has to accept the locale forms too, such as "1.234,50", "R$ 1.234,50", "1234.5" and "0.75", with a dot in front of exactly three digits read as grouping. That is probably a shared helper the header dialog also needs.

The sheet test should pin down three things. First, the prunit item reads back as "abc" and vcontrato computes 0. Second, the stored vcontrato is unchanged after "atualizar" and exactly one prompt is shown with the labelled message. Third, once I retype "2.5" and write again, no new prompt appears and vcontrato becomes 250. Beyond it, the contract grid, measurement rules and header dialog tests need matching updates.